The main data still exposes the samples table as a generic dataset named TabMostra, which tests and callers reach through string field lookups like asInt("ID") and locate("ID", n). Samples should get the same typed access that stations already have, so current-sample checks read plainly and stay consistent.

The station history tab tests check which sample is current by reading harness->data().TabMostra.asInt("ID"). That ties them to a loosely typed dataset member with an unclear name and to a field name passed as a string. Stations are already reached through a typed StationRecords whose record().id gives the identifier. Samples are moving to a matching typed collection exposed as data().samples. Here that means record().id for the current sample's id, moveToId instead of locate("ID", …), and fieldValue for the remaining columns. I'd rather use this typed member than keep TabMostra with a thin wrapper beside it, because two ways to read the same row would drift apart.

In this file only the two identifier assertions change. Before Recalcular, the history test still expects sample 1 to be current. The sampleOpened(4) test still expects sample 4 to be current on pager page 1. The map, taxa-entry, side-list and shown-rows tests need the same renaming, including state(), edit(), isEditing() and position() on the new member. The tests should keep checking the same identifiers as before.